The report wizard's colours leak into the windows it opens. The third step writes its captions in white, and that white carries into everything the step opens as its child. Its warnings, such as "【统计项目】选择多个时，【统计方式】只能选一个！" and "至少选择一个【统计项目】。", come up with white text that is hard or impossible to read. The result window's red title may spill the same way into the title's menu and the boxes it opens. The steps' own captions should stay white and the title red. Message boxes, prompts and menus opened from the steps and the result window should look as they do anywhere else in the program.

Today ReportValueStep hands ReportWizardStep a style sheet, " QLabel, QCheckBox, QRadioButton { color: white; }". A style sheet set on a widget applies to all of its descendants. A QMessageBox parented to the step is a descendant, and its text is a QLabel, so the warnings the step raises through its warn helper come out white. The same selector also reaches any other dialog or menu the step opens. The result window's red title probably has the same kind of reach, so it needs checking as well.

I don't want to patch the message boxes with their own counter-sheet. That only fixes the windows I think of, and each new dialog would need it again. The better fix is to stop colouring by cascade. The step should drop the sheet argument to ReportWizardStep and instead colour each caption it creates, and nothing else. That means the hint, the "统计项目：" caption, the two "统计方式：" captions (one in each function panel, now made in one loop), and every function check box and radio button. This needs a small per-widget helper that paints one widget white. The base step's constructor must then accept no sheet, or at least the third step must stop passing one. The first two steps and the result window should be checked for the same pattern. The administration dialogs and the condition dialog probably have it too and need the same treatment.

The tests should pin down both sides. First, for the row and column steps, the value step and the result window, whatever they open must read in the same colours as a message box or menu with no owner. A shared checker that several test files can include fits this, since the same check is wanted for the admin and condition dialogs. Second, the step's captions must still be white: the "统计项目：" label, the first function check box and the first radio button. A wizard-level test should drive step 3 into both warnings through a dialogs hook that records each message and how it looks. Each recorded look must equal an unowned QMessageBox's label look and must not be white.

The existing placement test reads the result window's geometry right after exposure. The place may be applied again once the window is actually on screen, so that test needs a short wait before comparing positions, or it could read a stale position.